The raster helpers cannot yet find where a card's content lies against its background colour, i.e. the region whose pixels visibly differ from it. The upcoming SAVE command, which can crop what it writes, probably needs that to trim a card to its content instead of saving the full bitmap.

Today the raster helpers can merge rectangles into a list and blend a rectangle toward a colour, but nothing measures content. I want a helper that takes a bitmap, an area whose right and bottom edges are exclusive, a background colour and a threshold. It returns the smallest rectangle holding every pixel whose LabDistance from the background exceeds the threshold. I compare in Lab rather than by plain RGB difference so that "differs" follows what the eye sees, which means near-white noise can be ignored with a small threshold. Lab conversion per pixel is costly. Cards are mostly long runs of a few colours, so I keep the last colour met and its verdict and only recompute when the colour changes. I mask alpha off with kColorMask, and I convert any format other than RGB32/ARGB32 before reading scan lines.

The area is clipped to the bitmap so nothing outside is read. The result's Right and Bottom are inclusive. When nothing qualifies, the bounds stay inverted (the area's Right as Left, and so on), and callers can test for that. Tests should pin several cases. A barely-off-white pixel counts at threshold 0 but not at 5. A narrower area drops pixels outside it. A high threshold, or an area with no content, yields the inverted rectangle. An area reaching past the bitmap still gives the same bounds.